The parameter file routines (saving, loading, reading and writing .par files, writing backups, and the texts of the compare rows) read the display language from process-wide state. A test, or any caller, has to switch that state first and remember to switch it back; the compare tests restore it in a TearDown just to stay out of each other's way. Each of these calls should be told the language directly, so its result depends only on its arguments. The existing English expectations in the POSIX folder tests, including the error message texts, must still hold.

Today the file-level entry points take only a path and the values, and whatever language they work in comes from a global. In the compare tests this shows up as a call to ApplyLanguage(true) in the middle of a test and a TearDown override that calls ApplyLanguage(false) so the next test starts in English. That is order-dependent state hidden behind calls that look pure, and the tests pay for it with cleanup code that is easy to forget.

The root cause is that the language is set once and then read implicitly deep inside the par-file and compare code. My plan is to pass the language down as an explicit boolean on every routine that can depend on it. That means WriteParFile, ReadParFile, SaveParameterFileTo, LoadParameterFileFrom, WriteBackupNow, and the compare row text helpers RowNameText, RowValueText and RowNoteText. RowNumberText keeps its single argument. I am fairly sure, though not certain, that true means Korean: the compare test's comment on ApplyLanguage(true) describes "the same rows in Korean". Passing false then keeps the old English behaviour. I considered keeping the global and adding a scoped guard for tests, but that still leaves the functions reading ambient state. Passing the flag makes every call site state what it wants, and the global stays only where the UI decides the language.

Where the new argument goes matters for the signatures. For ReadParFile it comes before the optional ParReadResult pointer, so optional trailing arguments stay last. For WriteBackupNow it comes before the clock callback, for the same reason. Every caller in the project has to be updated as well: the UI code that saves, loads, backs up and compares. There it should probably pass the language the user currently has selected. I still need to go through those callers one by one.

In this POSIX test file the work is mechanical. Each call to WriteParFile, SaveParameterFileTo, ReadParFile and LoadParameterFileFrom gains false. The assertions should not move. The failed save under a tiny RLIMIT_FSIZE must still produce "File Save Error\r\ncannot write <path>: File too large" and leave the old bytes and the directory setting untouched. Saving under a folder that is a regular file must still fail with the second message. Saving through a symlink must update the real file and keep the link. A target that is a folder must be refused. The 251-character name must still save. A FIFO and /dev/zero must both be load errors that leave the values at Filled(5). Keeping these expectations identical shows that false reproduces the earlier default exactly.

The other platforms' tests get the same treatment. The Windows registry and read-only tests pass false everywhere. The backup test passes false before its clock lambda and expects the same _2 suffix naming. The compare fixture drops its Language.h include and its TearDown, because nothing global is touched any more. The Korean half of the compare test should then pass true to the row text helpers instead of calling ApplyLanguage(true).

For tests, the point to pin down is that language now travels only through arguments. The English strings must stay unchanged under false. The Korean row names and notes must come out under true without any global switch. And because no test mutates shared language state, the tests should be independent of the order in which they run.